Opening a compound file that has been edited many times is slow. Its directory, MiniFAT and mini stream sectors are scattered across the file, and each sector is fetched with its own read call. Reading these tables and small streams should take a few large reads instead, especially on files with thousands of such sectors.

Today the directory and MiniFAT constructors walk their chains and call readSector once per sector, each time as a separate readExact at that sector's offset. On a fragmented file the chain jumps back and forth, so the cost is one system call per sector in chain order. I want a single entry point on the sector file that takes a list of ids and an output buffer. It sorts the ids by position and groups neighbouring sectors into windows, each fetched with one readExact. Each sector is then copied back to its slot in chain order. A window stops when it would span more than WindowSize (8 MiB) or when the next sector lies more than MaxGap (64 KiB) past the current end. Reading through a gap that short from the cache costs roughly one extra call. Simply reading whole chains as contiguous ranges is not an option, because they are not contiguous.

I keep readSector's checks, applying them to every id before any read happens: past the end of the file, or cut short. The out size must equal ids.size() times sectorSize, and I throw InvalidFunction when it does not. Duplicate ids are read once within the same window and copied to each of their slots, which is harmless. The directory and MiniFAT callers now collect their ids first. The MiniFAT reads in batches so its buffer stays small. The reader can also hold a small mini stream using this path. Tests should pin down the following: output order matches the input id order when the ids are out of file order, windows break at the gap and size limits, and the error texts are unchanged.